The request command echoes whatever the user typed into its error messages as raw text in double quotes. An argument, a form-file path or a value holding an escape sequence therefore reaches the terminal as a command. A value with a line break is accepted and would add lines to the request. When the form file cannot be read, the message does not say why. A count larger than the window can hold is silently read as 0 and dropped from the request. Messages should show user text with control characters escaped, and the command should refuse control characters in values, give the read failure's reason and report oversized counts.

Right now every refusal in ParseRequestCommand and SetFormValue builds its message by concatenating the user's text, mostly between literal double quotes (the form file's name has none). This covers unknown features, non-digit counts, product, licence type, --lang, unexpected arguments, unknown options, the form file's name and its unknown keys. Nothing in that text is filtered, so an ESC or a CR in an argument goes straight to standard error. The values themselves are also passed to SetFormValue untouched, so a "\n" inside --licensee becomes part of the request body. Separately, readFile only returns a bool, so all the user learns is "cannot read the form file" plus the path.

I want one quoting helper for this file, Quoted, that every one of those messages uses. It wraps the text in double quotes and uses FindControlCharacter, one character at a time, to decide what to escape. Anything below 0x80 (the C0 range and DEL) becomes \xNN, and C1 characters become \u+NNNN. Everything else stays as it is. That matters for Windows paths, whose backslashes must stay readable rather than be doubled. Other code such as the program's commands needs the same behaviour for paths it reports, so I expose it as QuoteForMessage instead of copying it.

For the values, I check each collected value with FindControlCharacter before SetFormValue and refuse with "--name: a control character (U+XXXX) in the value; no field of the window holds one". Form-file lines are already checked by ParseFormFile, which reports them with their line numbers. So in practice this check only fires for command-line values, and the comment says so. I could have stripped or replaced the characters, but no field of the window can hold one, so refusing is the honest answer. A tab in the blank around a key or value is layout that Trim removes, while a tab inside a value is refused.

The readFile callback gains a reason string, and the message becomes the quoted path, a colon, then the reason decoded from UTF-8. Its callers need updating to the new signature. That includes the test fixture ReadFixture and probably the real reader in the program, which seems to be moving to a platform files module.

For counts, the window reads anything past 2147483647 as 0 and leaves it out. The command line should say so instead of quietly sending less. FindCountOutOfRange walks kFormOptions, picks the Count kinds and reads each value through m_field or m_inputField. It cannot parse into an int because of overflow, so it compares text. First it skips leading zeros while keeping at least one character, so "0" and "" stay as they are. Then it compares against the largest count: a longer string is past it, and at the same length a lexical comparison decides. That relies on SetFormValue having already required digits only. It returns true with the option's name and the quoted value. It runs on a finished RequestInput, so the caller decides where to call it, probably after parsing and before composing.

Tests should pin down several things. Form-file errors now start with "\"f\"". A file name containing ESC shows as "f\x1B". A tab inside a value is refused on line 2 with U+0009, and DEL in a key with U+007F. A CR in --licensee is refused with U+000D. For counts, 2147483647 passes, 2147483648 and longer values fail, and leading zeros do not push a small count over.